The "Add pictures" menu command (ID_Menu_ArtAddBatch) is always disabled, even when files are loaded, because it is marked as waiting for a dialog. The command should turn on whenever files are loaded. Running it should ask for pictures starting in the loaded folder, and cancelling that prompt should add nothing.

In the command table, ID_Menu_ArtAddBatch is built with `.needs(kNeedsFiles).waits()`. The command table test shows that this keeps it off even when the window meets every need (kAllNeeds gives false). The nearby comment says the picture-file dialog comes with the cover pane, so `waits()` probably exists to park the command until that dialog exists. The grid test confirms it: running the command returns false and the prompter is never asked. Now that the prompter can ask for a picture add (ScriptedPrompter::Asked::PictureAdd), the command can simply need files, like its siblings ArtRemoveBatch and ArtLinkBatch.

The fix is to drop `.waits()` and keep `kNeedsFiles`. I don't want to invent a new need flag for this. The table test should check that the command is off with kNeedsNothing and on with files. The grid test should check three things. Running the command asks exactly once. The ask is of kind PictureAdd and its text is the FilesCollection folder. When the scripted prompter cancels, no file in rows 0 to 2 gains a cover. The handler's wiring to the prompter probably lives elsewhere and still needs a look.